The GSM settings check lets a control character in the server address, port or connection string pass. The character then goes into the block sent to the tachograph as a raw byte, and into the journal's row. The check should refuse such a value and name the field, as it already does for characters outside Windows-1251.

ValidateGsmIntervals first collects the interval failures and returns them if there are any. After that it looks for text that Windows-1251 cannot hold, using core::firstOutsideCp1251Message over three fields: IP адресс, Порт and Строка подключения. A tab, a line break, an escape or NUL can be encoded in Windows-1251, so that check passes it. The byte then ends up in the block sent to the tachograph and in the journal row. I want a separate check for control characters that runs before the encoding one. It uses core::firstControlCharacterMessage from core/fieldtext.h with the same field captions and pointers. I chose a separate helper over adding control characters to the encoding check because the two refusals give different reasons. It also looks like the helper is meant to be shared, since the workshop details tests expect the same "управляющий символ (код 0x..)" wording.

On a refusal the check adds a single failure with core::attentionCaption() and returns straight away, as the encoding check does, so the user sees one clear message. A test should give each field a character such as 0x00, 0x09, 0x0A or 0x1B, and a C1 character like 0x85 if the helper counts it. It should expect the field's caption and the code in the message, and check that no write goes out. A value with ordinary Cyrillic text should still pass.